The document window spreads what it knows about its 24 text boxes across several places. There is a pattern array, a hard-coded list of read-only indexes, and long runs of per-box calls that fill and read the record. Adding or fixing one box means editing several places that can silently disagree. I want one authoritative description of each box: its record field, how it is shown, whether it is locked, and where Enter goes. Every consumer should follow it, and a test should guard it.

Right now boxPattern reads from a constexpr array of 24 strings. isReadOnlyBox tests indexes 1, 2, 3, 4, 19 and 21 by hand. myFormTenki calls show(index, data_.field) box by box, with the title, the surcharge name and the surcharge handled separately. The Enter chain and the form-to-record direction probably repeat the same knowledge again. I'll build a single table of DocumentBox rows in index order. Each row holds the index, the field name, a BoxKind (Text, Number, Surcharge, Count, Pipe, Weight), the pattern, readOnly, a DesignData member pointer and the Enter target. I prefer member pointers over a name-to-field lookup because they keep the generic Number path typed. Kinds are better than plain flags because pipe boxes are mm on screen but m in the record, surcharge is kept as text, and the unit weight is never read back. boxPattern becomes a lookup into the table, and myFormTenki loops over it. Box 0 still gets shown separately, and Pipe/Weight boxes are skipped because myKanDataReFreshBody fills them.

The test should check several things. There are exactly kTextBoxCount rows, and row i has index i. A number pointer is present exactly for Number and Pipe boxes, and the pattern is empty exactly for Text boxes. Pipe and Weight boxes are read-only. Every field except the weight's round-trips through boxOfField, while the empty string and a list name like "kanshu" give -1. Every non-empty Enter target is in tabOrder, including the button after box 23. Box 19 is read-only even though it is a Number box, so the test must allow that.